The benchmark loops for the face frame and the crossfade frame each repeat the same per-frame setup. They turn the clock hands, create a labelled command encoder, and draw the face into the target view. That duplication can drift, for example in the label or in the call order, and then the two benchmarks would no longer measure comparable work. Each frame's face setup should come from one shared definition on the scene.

Right now `Scene::update` only calls `turn_hands`. Both `BM_FaceFrame` and `BM_CrossfadeFrame` then create an encoder through `device.create_command_encoder` with the label "SvgClock Render Encoder" and call `encode_face` into `*target_view` themselves. The crossfade loop goes on to encode the face into `old_view` and begin its "Crossfade Render Pass". The first three steps are the same in both loops and must stay in the same order. The hands have to be turned before the face is encoded, or the frame draws stale geometry. Leaving them duplicated invites drift between the two benchmarks.

I'll replace `update` with a const member on `Scene`. It takes the seconds value, turns the hands, creates the labelled encoder, encodes the face into the target view, and returns the encoder so the caller can add more work and submit. I return the encoder rather than submitting inside, because the crossfade benchmark needs to append passes before `submit`. The alternative would be a helper that only builds the encoder while callers still call `update`, but that keeps the ordering burden on every caller. `update` has probably no other users, but I should grep before removing it. Behaviour should be the same. Each iteration still advances seconds by 0.016 before encoding, and the reported byte counts don't change. A check would be to confirm both benchmarks still run and submit the same passes.